The product reports (all products, store products, minimal stock) and the natural-key-by-size listing show a product more than once when a line code is written twice in biz_lines, for example '1' and '01' both meaning line 1. Each duplicate pair of names yields another row, in an order the engine chooses, so totals and listings are wrong. Each product should appear exactly once, named by the first-written line. Nothing else should change: the store report must still drop products it could not name, and the other reports must still keep them.

Right now every product report starts with BIZ_LINES_AS_NUMBERS, a materialized CTE that casts line_code and subline_code to integers. The three main reports add LINE_NAMES_OF_PRODUCTS, which takes the distinct (category_id, subcategory_id) pairs from products and joins them twice to bl, once for the category's "00" subline and once for the subcategory. Each product then joins that CTE, and also joins biz_segments, sizes, colors, biz_seasons and biz_materials for their desc1. The all-products and minimal-stock reports use left joins and match the subcategory with "is", so a product without one keeps its category name. The store report uses inner joins for lines, segments, sizes and colours, but left joins for seasons and materials.

The duplication comes from those joins. Once two rows in biz_lines cast to the same number, the join to bl matches both, and line_names holds two rows for the pair, so every product with that pair is listed twice. The natural-key-by-size query has the same fault through its direct left join to bl. No join can say "take the first match" cleanly here. A row_number window over bl would work, but it adds one more CTE to every report and still runs a join per product.

I will name products through scalar functions that every connection registers when it opens: name_of(table, id) and name_of('biz_lines', line, subline), plus short_name_of for the size listing. These are implemented in foundation/records/naming_functions.h. Each function reads its small table once per report and returns one value per product, so a code written twice cannot multiply rows. The function compares codes as numbers, and the first-written row wins. All the naming goes into a single PRODUCT_NAMES macro that all three reports share, and the queries no longer need BIZ_LINES_AS_NUMBERS. I will leave that macro defined, since other queries may still use it; that needs a look. In connection_params_alloc, if registration fails I close the handle, free the params and return nullptr, the same way the function handles a failed open. Any other place that opens a handle, such as test fixtures, probably needs the functions registered too.

The store report is where the edge cases matter. Its inner joins dropped products with no category, subcategory, segment, size or colour match, so I keep that rule by requiring those name_of calls to be not null. Seasons and materials get no filter, matching their old left joins. A null subcategory failed the old "=" match, and it should still come out null now. One difference remains: if a row exists but its name is null, the inner join used to keep the product and the null check now drops it. I need to check whether such rows can happen. For the category name I pass subline 0, so a product with no subcategory still gets its category, as the old "is" comparison gave it.

Outside the naming, nothing moves. The joins to suppliers and store_product_details, the PID placeholder, the enable filters and the where clauses all stay as they were. The column aliases also keep the same names and order, so callers that read columns by position keep working.

The test should pin both halves down. For ordinary data, each report must still equal its two-lookup form, for both the unfiltered case and the supplier filter. For the steps that write a code twice, the reports must stay exactly as they were before that step: one row per product, named with the names written first. That replaces the old sorted set comparison, which only hid the duplicates.